Session notifications such as the queued-steer notice, the active-run notice, usage, keepalives, tool-call events and message chunks are each built by hand at the call site from raw JSON. The same shapes get repeated and can drift apart. Each kind of notification should have one named place that defines its wire shape, with call sites simply asking for it.

Today steer_session replies with ok carrying messageId and runId, then hand-builds a session_info_update through session_update_with_meta, with a queuedSteer meta object. The prompt runner, the keepalive loop and RunCtx do the same for activeRunId, usage_update, keepalive, tool_call and agent_message_chunk. RunCtx::update exists only to wrap session_update. Moving each shape into a dedicated constructor in the wire layer gives every shape one definition. In this file I want wire::queued_steer(session_id, message_id, run_id). The JSON it emits must stay exactly the same as now, so clients see no change. RunCtx::update and its declaration can then go, since every caller sends through tx directly.

While I am in these handlers, I also bind the ok reply to a local answer before sending it, both in steer_session and set_model_session. I keep the order of sends as it is: the response goes first, then the notification. A test should pin down the exact JSON of each new constructor against the current literals, including the queuedSteer meta keys. It should also check that the steer response still arrives before its info update.